Exporting a document to a ZIP of pictures or to a PDF is slow on anything beyond a few pages. Every page is rendered and encoded one after another on the GUI thread while the other cores sit idle, and PNG pictures go out at the encoder's default compression, which costs a lot of time for little gain in size. The export also cannot be stopped once it starts. Exports should use the whole machine and write pages in order as they become ready. They should be cancellable, and a cancelled export should leave any existing file untouched and report no error.

Today `exportImages` and `exportPdf` both walk `view->pageCount()` and call `pagePicture`. That asks the `MainView` to `renderPage` or `renderObjects` each live `MainPage` in turn. The ZIP path then runs `encode` on the same thread. The PDF path draws each picture centred and scaled into the `QPdfWriter` viewport. Nothing overlaps, so the export takes the sum of every render and every encode, all on one core.

I can't simply move `pagePicture` onto worker threads, because it reads live pages and objects that belong to the GUI thread. So `start()` clears the error, resets the cancel flag and takes a `PageRenderer::snapshot` of `view->pageList()`. The workers then render those `PageRecord` copies through `PageRenderer::renderPage` and `renderObjects`, which build their own short-lived objects per thread. A `PageJobs` queue runs one job per page. The GUI thread calls `take(i)` in page order and writes each result as it arrives, so ZIP entry order and PDF page order stay the same. The job lambdas capture `records` and the suffix by value, so they never lean on the exporter's stack. I also count pages from `records.size()` instead of asking the view again, since the document could change while the export waits. `pagePicture` goes away.

The PDF path gets its own `paintPdf`, so that early returns are clean. If it fails, I still have to `end()` the painter before returning. Because the PDF is built in memory and only handed to `FileWriter::write` after success, an interrupted PDF never touches the target. In the ZIP path the partial temporary file keeps auto-remove until `replaceFile` succeeds, so an interrupted ZIP leaves the old file as well.

Cancellation is a `cancelRequested` flag that `cancel()` sets and `wasCancelled()` exposes. Each loop checks it before taking the next page. `take` returning no value also means the page never came, either because it was cancelled or because the program is quitting while the export waits. Both cases go through `interrupted()`. It marks the export cancelled and returns false without setting an error, so callers can tell "cancelled" apart from "failed". A page that encodes to empty bytes still fails with "Page %1 could not be encoded." and its 1-based number, as before.

For PNG I pass a quality to `QImageWriter` only when the suffix is png. Qt maps quality to a zlib level as (100 − quality) × 9 / 91, so 55 gives level 4. That is a much cheaper level that still compresses well, and I'll note the reasoning beside the constant. Other formats keep their defaults. Because `encode` is static and runs on the workers, the setting applies to every page.

The header comment has to describe the snapshot, the multi-core rendering and the cancelled case. The export benchmark should compare against the single-threaded way at the default PNG level. Tests should pin down several things. Exported pages must come out in the right order and match what a sequential render gives. A cancel mid-export must return false with `wasCancelled()` true and an empty `errorString()`, and must leave a pre-existing ZIP or PDF byte-for-byte unchanged. A fresh export after a cancel must succeed, because `start()` clears the flag. Zero-page and one-page documents must still work.